When a frame is delivered from a kept surface, the whole surface is rescaled down to the frame every time, even when only a small part of it, such as a number's box, has changed. Most frames change very little, so most of that work repeats the previous frame's work. Reducing a kept surface should reuse what was reduced for the last frame wherever the surface did not change, and redo only the changed parts. The output must stay identical to a full rescale. This matters because the reduction runs for every frame delivered.

Right now the rescaler keeps everything private to its own file. IsFilteredSource, RowsOfBlock, the RescalePlan struct, PlanRescale and RunPlan all sit in an anonymous namespace. RunPlan asks WorkingMemory for one block sized to the aligned workspace plus DibImageBytes of the middle picture. It builds the middle rows inside that block and hands source, middle and destination to RunPasses. The middle picture, the result of the first pass, is scratch memory and is gone once the call returns.

An incremental reduction needs two things this layout denies it. First, code outside this file has to plan a rescale and run it. It needs the plan's sizes, its pass order (horizontalFirst, middleWidth, middleHeight) and its filter capacity to work out which output pixels a changed source region reaches. Second, it has to keep the middle picture from one frame to the next. Then a pass over the unchanged parts can read the previous intermediate result instead of computing it again. While RunPlan always allocates and discards the middle, nothing can be reused.

So I am moving RescalePlan into its own header, image/rescale_plan.h, and giving IsFilteredSource, RowsOfBlock, PlanRescale and RunPlan external linkage. I am reopening the anonymous namespace after PlanRescale for RunPasses, WorkingMemory and the block helpers. RunPlan gets an optional PictureRows pointer for a caller-owned middle. When the pointer is given, middleBytes is zero, so the working block holds only the workspace, and RunPasses writes into the caller's rows. When it is null, the function behaves as it does today. I prefer this to duplicating RunPlan in the reduction code, because the workspace sizing and alignment would then be written twice. I also prefer it to copying the middle out after each run, which would cost a full picture copy every frame, the very work this is meant to save.

Some edge cases need care. DibRowsFit on the plan's middle size is still checked even when the caller supplies the middle. That stays correct, since the caller's buffer has to describe that same size and depth. RunPlan does not compare the given rows against plan.middleWidth, middleHeight or bits. The caller must build them from the plan, and the header comment should probably say so. The SIZE_MAX guard still holds with middleBytes at zero. The comments I am removing from this file, on IsFilteredSource, on RowsOfBlock, on the plan, on the filter index clamping and on RunPlan's memory use, should go with the declarations into the header so they are not lost.

Everything else that calls RunPlan has to pass a middle argument, or the header gives it a default of nullptr. That still needs a look. The reduction object on the kept surface, which the frame code calls with the surface's changed pixels, is where the kept middle and the partial passes belong. It relies on ChangedPixels being marked by whatever paints the surface and cleared after each reduction.

A test should pin down that RunPlan with a supplied middle produces a destination byte-identical to the same plan run without one. It should check this in both pass orders and at 8, 24 and 32 bits. It should also check that the supplied middle then holds the intermediate picture. Beyond that, a sequence of reductions with small marked changes should match a fresh full rescale of the same surface, including changes near the edges where filter windows are clamped.